Forms never get their OnDestroy handler run at a point where the derived form still exists. Cleanup code written in OnDestroy either never runs or runs too late, after the subclass state it touches is gone. OnDestroy should fire exactly once, while the form is still whole, before its window is torn down.

TForm already has DoCreate, which runs OnCreate or falls back to the FormCreate hook, but it has no matching teardown path. If OnDestroy were fired from TForm's destructor, the derived form's destructor would already have run. Any handler touching members of the derived form would then read destroyed state. I want an explicit DoDestroy that the owning application calls while the form is still fully alive, before the window is taken apart. That mirrors how DoCreate is invoked rather than relying on C++ destruction order.

DoDestroy can probably be reached more than once, for example through close handling and application shutdown. So I am adding a destroyed_ flag next to closing_ and making the call a no-op after the first run. The application's teardown code for windows it owns still needs to call DoDestroy. A test should check that OnDestroy fires once, before the window goes away, and that a second call does nothing.